The FTP test where an idle connection gets reopened after the server drops it is timing-dependent. It sleeps a fixed time and hopes vsftpd's idle timeout has fired by then. On a slow or loaded machine it can flake. The test should instead wait until the server has actually closed the idle session, and fail clearly if that never happens.

Today IdleConnectionClosedByTheServerIsOpenedAgain starts vsftpd with idle_session_timeout=1 and connects. It then sleeps 2500 ms before listing. Nothing checks that the server really timed out the session in that window. If vsftpd is slow, the directory call may run on a still-open connection, so the reconnect path goes untested and the test passes anyway. Or the timing drifts and the test fails.

I'll give the vsftpd test server a `logged(text, bound)` method that polls its log until the text appears or the bound runs out. It checks one last time after the deadline. The test casts server.keepAlive to test::VsftpdServer and asserts that "421 Timeout." was logged, with a message saying the server never closed the idle session. Only then does it list. That pins down both that the session was dropped and that Directory recovers with no error and one entry. The `<thread>` include is no longer needed here. Generous waits elsewhere fit the same move away from fixed sleeps.